When many shop PCs write to one shared run record, the record grows to very large sizes, and every run with --record has to read it at start to find downloads that were never finished. Today that start reads the whole file and turns every line into an object before searching, so it gets slow as the file grows. We want a benchmark that shows what a run's start costs on a realistic shared record of about a million lines, next to the old read-everything cost, and that checks the same unfinished downloads are still found.

The start of a recorded run used to call ReadRecordFile, which parses every line into an event, and then FindUnfinishedDownloads over all those events. A streaming ScanRecordFile now replaces that in RunReport::Begin, and the notices move into the recorder so that only printers on this bus are told about. The benchmark file has RecordedRun and RecordSync but nothing for a large shared record, so nothing shows whether the scan pays off or whether a run's start stays quick. I want a case named SharedRecordStart.

The record should look real, not like synthetic JSON that the scanner might handle more kindly. So I take one real recorded run against the simulator: one printer, four images of kRunImageSize, with --record pointed at a temporary file named after the pid. I read its lines back and delete the file. I then copy it again and again until there are a million lines. Each copy gets its own run id, a printer serial out of 10,000 and a computer out of 500. I rewrite the serial in its plain form and in its hex form through HexText, because the serial_hex field is what the scan keys on. A small ReplaceAll helper does the rewriting and steps past each replacement, so it never loops on text it just wrote. One copy in 40 is cut off just after its download_announced line, which leaves it unfinished. If the run never announces anything, the index ends up at the run's size and a killed copy reads one line past the end of the run. The writer returns the number of unfinished downloads, or 0 if writing failed.

There are two args. With arg 1 I time a whole RunReport Begin and End over one loaded printer with nothing sent (RunSettings true). That covers the scan, the image hashing, the notices and the run's end. With arg 0 I time the old way, ReadRecordFile followed by FindUnfinishedDownloads, as the baseline. I use manual time and one iteration, because the million-line file takes a while to build and should be built once, outside the timing.

The run appends its own lines to the record, so later counts would change. That is another reason to stay at one iteration. The run's own lines must also not add unfinished entries. The printer in the run is still SN000001, and none of the copies use that serial, so its downloads, if it had any, would not match. With nothing sent, the run announces no download.

For the check, with arg 1 I call ScanRecordFile after the timed part and compare scan.unfinished.size() against the count the writer returned. With arg 0 I compare the FindUnfinishedDownloads count. If they differ, the benchmark fails with SkipWithError, so a fast but wrong scanner cannot look good. I report lines, MB and unfinished as counters, and I remove the temporary file at the end.

I need to include record/record.h for what the run writes, next to record/reader.h. Registration goes after RecordSync, with ArgNames run, the args in the order 1 then 0, and millisecond units. The file header list gets a line for the new case. The reader tests elsewhere already check that scanning and parsing agree, including torn lines, CRLF line ends and lines that cross block borders. This benchmark pins down the result at scale and the time it takes.